The im2col gather helpers for quantized convolution are templated on the element type, which is either the raw input bytes or those bytes widened to int16. Their local names and comments still talk about "bytes": per-tap and per-filter-row counts, and the row width in the gatherRow comment. When T is int16 these counts are element counts, not byte counts, so anyone reading or changing the pointer arithmetic may be misled. The code should be reworded so names and comments say what is actually counted, with no change in behaviour, and the brace style should match the rest of the file.

gatherPixel and gatherRow take a template type T and write into T* buffers. Both work out two sizes from the geometry: the channel count g.inChannels for one tap, and g.filterWidth times that for one filter row. Both are currently named tapBytes and rowBytes. Every use of them on the output side is either an offset on a T* (out, to) or a count handed to fillRun and copyRun, and those step element by element. On the source side they offset the uint8_t* line and column pointers, where one element is one byte. So the arithmetic is right for both instantiations. Only the names are wrong once T is int16, where a "rowBytes" step on a T* moves twice that many bytes.

The risk here is not a bug today. It is the next edit. Someone who trusts the names could scale by sizeof(T) "to convert bytes to elements", or size a scratch buffer in bytes from these values, and get a real overflow or a wrong stride. The comment on gatherRow makes the same mistake by saying rows are `width` bytes wide. Yet gatherPixel's own comment already says the row holds values of T, and gatherRow steps `out` by `width` as a T*. The comment on gatherPixel also says "Pixel p" while its parameters are y and x.

I'm renaming to tapValues and rowValues. The word "values" matches the existing comment's "values T", and it stays true for both uint8_t and int16. I thought about expressing the sizes as sizeof(T) times a count and keeping the byte names, but that would change the arithmetic for no gain. It would also make the source pointers, which really are byte pointers, harder to follow. A plain rename keeps the generated code identical. I'm fixing the two comments too: "Pixel (y, x)" and rows of `width` values. The first loop in gatherRow, which calls gatherPixel for the left-edge pixels, gets braces so it matches the other loops.

The edge cases are the mixed ones. The source offsets, such as batch + iy * g.inWidth * tapValues and line + (x0 + cols.begin) * tapValues, index uint8_t memory, so for the input side "values" still means one byte per channel. That holds because the input is stored as bytes. I should check that no caller passes a wider input type under the same parameter, since the signature is const uint8_t*. The trailing fillRun that fills from `out` up to row + width is already written in T elements and stays as it is.

Beyond this file, I should search for other tapBytes or rowBytes locals in nearby kernels, which probably have the same template shape, and for comments that describe the `width` padding in bytes. A caller that allocates the im2col buffer should size it as pixel count times width times sizeof(T). That is worth checking while I'm here, but a rename does not touch it.

Since nothing changes in behaviour, the existing convolution tests should pass unchanged. If coverage is thin, a useful test runs the gather for both T instantiations on a small geometry. It should use dilation greater than 1 and padding on every side, so that the zero-point fill, the per-tap copy and the fast inner path in gatherRow are all exercised. It should then check that the int16 output equals the uint8 output widened element by element, including the zero tail after the filter taps.